When the app closes while a Preaching Calendar tab is open, any day-planner edits the calendar is still holding may not be written out before state is saved and sync runs. Closing the window should keep those pending day-planner changes so they sync with everything else.

MainWindow::closeEvent stops the AI helper's server, then calls saveState, shows the syncing message and calls SyncManager::instance()->flushBeforeExit(). The preaching calendar tab is new, and its day planner probably holds edits for a while before writing them. At close, nothing tells it to write them, so the last edits may miss both saveState and the final sync flush. I'll iterate over pages<PreachingCalendarTab>(), the same page helper MainWindow uses for bulletin tabs, and call flushDayPlanner() on each. I'll do it before saveState so what the planner writes goes into the flush. Each tab flushing for itself keeps the timing inside the tab and spares MainWindow from knowing about the day-planner manager.

The loop has to cope with zero tabs or several. The tab header must gain flushDayPlanner, so I'll check that it exists and is public. A test should edit the day planner, close the window at once, and confirm the edit was written before the sync flush.